Listing a large library in the song list is slow and heavy. Each row currently keeps its own copies of every text field, as separate strings, and the id lookup keeps a hash node per row. A library of a hundred thousand songs therefore means hundreds of thousands of small allocations, plus per-row view notifications while the list fills. The song list should be able to clear itself and list every library song matching a condition in one quick step, with sorting and removal staying cheap. That condition should then become the list's condition.

Today SongListModel stores each Row with four QStrings (title, artist, album, musicType) and six std::strings (folder, name, lyricFile, comment, track, year). makeRow is static and converts the tag texts to QString as it goes. Lookup by id uses an unordered_map from id to row position. That map is mutable, and indexDirty_ plus reindex() rebuild it lazily. Sorting therefore moves whole Row objects, and the map is invalidated whenever rows shift. At large scale the cost comes from allocation: up to ten string buffers and one hash node per row. On top of that, filling row by row through append notifies the view over and over.

My plan is to keep every row's text in one shared byte arena, texts_. I store it as UTF-8, and file and folder names stay as their raw bytes. A Row then holds only offsets: one start per field plus a final end, FieldCount + 1 entries, with a Field enum naming the slots. field() returns a string_view into the arena. Decoding happens only when a cell is asked for. cellText turns the bytes into a QString at that point, with QString::fromUtf8 for tag texts and QFile::decodeName for names, and still shows "-" when a field is empty. makeRow stops being static because it appends to texts_.

Rows should never move once stored. order_ maps a shown row to a stored row, and sorting and removal only permute it. rowAt goes through order_, and rowCount and the bounds check in data() use order_.size() instead of rows_.size(). For the id lookup I choose a sorted vector of id and stored-row pairs over the hash map. Ids probably arrive in ascending order, so a fill is mostly appending. A lookup is a binary search, and no node is allocated per row. insert reports a duplicate id by returning false. A reverse map, viewOf_, goes from stored row to shown row for rewrite and remove. It stays lazy behind viewDirty_ and is rebuilt by rebuildViewIndex.

For bulk filling I add beginRefill(expected), refillAdd and endRefill. Between them the view hears nothing, so the whole fill is one model reset, and expected lets me reserve space in rows_, texts_, order_ and the index. SongList gains listFromLibrary(condition, expected = -1). It clears the list, adopts the condition and streams matching library songs into the refill calls; when the caller passes no count it can run a query for one. The callers that rebuild the list, and the SQL side that streams rows, still need a look. There are some edge cases. Offsets are uint32, so the arena must stay under 4 GiB. Removed rows leave dead bytes in the arena until the next refill, so the arena is compacted only then. A duplicate id during refill must be skipped. Insertion out of id order has to insert into the middle of the index, not append. The header drops <unordered_map>, and the source drops the decodeName and orDash helpers.

Tests should check these points:
- cell texts come back correctly, including non-ASCII tags and "-" for empty fields;
- rewrite and remove hit the right shown row after a sort;
- contains holds after a refill and after removals;
- a refill with a duplicate id keeps only one row;
- a refill produces a single reset rather than per-row inserts.